Some of the tests around the lab tools and process launching assert more than they should and carry narrating comments. The "lines the lab cannot run" test also insists that a redirect to an unwritable path is refused with that path named in the error. The lab CLI tests include a case about a settings file that is a link. The tests should keep only the behaviour we mean to guarantee, so they stay short, readable and not brittle.

Today LinesTheLabCannotRunStartNothing checks four things after the table of unrunnable lines. "out.top" must still read "old". A launch of "cmd /c printargs" redirected into appDir() + "no/such/dir.top" must return no command and mention that path in its error. A direct "at \\SRV01 ..." line must return no command and mention "at.exe". The unwritable-redirect case ties the test to exactly where and how a bad redirect target gets refused. That is not a promise I want the test to make, so I am dropping it. I will fold the remaining "at" check into one EXPECT_TRUE: no command, and an error containing "at.exe". The "out.top" check and the "exitwith 7" exit status stay as they are. I lose the streamed error text on failure, which is acceptable for a one-line assertion.

In WindowsCommandLineTest.SplitsAsWindowsDoes, the two comments only restate what the cases show: quoted program words, and backslashes before quotes. The cases themselves stay unchanged. The lab tool tests get the same treatment: I remove the comments above Count, above the damaged job file step, and above DemoNetwork. I also remove the test that a settings file which is a symlink is reported as "settings unreadable" and never rewritten, since that is the same kind of over-specified guarantee. Any code that exists only to serve these checks probably needs a look, but the remaining assertions must pass unchanged.